Pressing Einde in the relations test closes a running test at once, even when items are still to come, so a stray click can throw away a pupil's attempt. Einde should first ask whether to stop, and only end the test when the answer is yes. The existing tests that click Einde must keep working with this question in place.

Two tests in this file click EindButton in the middle of a run. The first does it after checking that NivoBox is hidden. The second does it after the title contains "Poging" and then expects the title to return to "Kavrin 2:  Verbanden - Test". Once Einde asks before stopping an unfinished test, these clicks meet a question. The recorded answer the tests get back is probably no by default, so they would no longer end the test. I could make the question skip itself under test, but then nothing would exercise the real path. Instead I set the recorded answer to true just around each click and set it back to false straight after, so later questions in the same test are not silently accepted.

In the first test, ClearRecordedMessages already follows the click. Whatever the question records is therefore dropped before the level-button checks. The title comparison in the second test confirms that the yes answer really ended the test.